Several helpers report failure through a bool plus an output string argument. Callers have to declare a scratch string, negate the call and read the reason from the side. The wanted outcome is for each helper to return its content or its failure reason directly, so call sites read naturally and cannot misuse a half-filled buffer.

Today readWholeFile fills a caller's string and returns false when the file cannot be opened. It also returns false when ferror trips mid-read, and in that case the buffer is already partly filled. TempFile::create returns false and puts the reason in an error argument. The host layer follows the same pattern: canRead, makeFolders and HostThread::ready. Callers write `if (std::string error; !f(error))`. In readEntries, indexText->emplace() even engages the optional before the read succeeds, so a failed read leaves it holding junk. I'll make readWholeFile return std::optional<std::string>, with nothing on an open or read error. TempFile::create will return the reason as an optional string, empty on success. Two optionals with opposite meanings is a subtle point, so the header comments must say plainly which one is which.

This header needs <optional>. The definitions change to match, and so do every caller in readEntries, catCommand and extractCommand, plus the host declarations: unreadable, makeFolders and failure(). readEntries should assign indexText only once the bytes are in hand, and it should skip the read entirely when extraction failed. A test should pin down three things: a missing file yields nullopt; an empty file yields an engaged empty string; and create() is nullopt on success and sets path.